www-client only builds and runs on POSIX systems. It talks to sockets, poll, signals and interval timers directly, so it cannot be used on Windows, where the rest of the project is being made to run. The client should work the same on every supported platform. It should send each request, pass every response frame to stdout byte for byte (a "\r\n" must not be rewritten), and stop with the same messages and exit codes when a connection fails, the server closes early, or the timeout passes, including while stdout is not being read.

Today the client resolves the host with getaddrinfo, opens a non-blocking socket, and waits on poll for connect, send and receive. Each wait is measured against a Deadline object that rounds its remaining milliseconds up. Writes to stdout are guarded differently. A WriteAlarm arms ITIMER_REAL at the deadline and then every 20 ms, and a SIGALRM handler without SA_RESTART interrupts a blocked write() so the loop can notice the time is up. All of this is POSIX-only: the signals, itimers, fcntl and the errno/strerror texts.

The project is gaining an os layer. Other code is already moving to os::WriteAll for stderr, to os::File, and to os::SystemError with a kind and a text. So I won't put #ifdefs inside this file. I'll move the client onto a TcpStream and onto console helpers. TcpStream's connect, send and receive each take an absolute deadline and return a Status. WriteOutputBefore writes to stdout until a deadline, and UseBinaryStandardStreams switches the standard streams to binary. The deadline becomes a plain Clock::time_point from deadlineIn. The rounding and the alarm tricks then belong to whoever implements the os layer, and I need to check that those helpers honour the deadline as strictly as the old code did. Error texts come back as QString, so said() turns them into local 8-bit bytes for say(). say() itself goes through os::WriteAll on the error stream instead of fwrite.

Each function turns a Status into the same exit codes as before, and into the same messages but one: a failed wait in streamFrame now says "waiting for the answer failed" where it said "poll". In connectTo, HostNotFound maps to kConnect, TimedOut to kTimeout, and anything else to kConnect with the system text. The port is now a quint16, and its text is made only for messages. In sendRequest, TimedOut maps to kTimeout and anything else to kClosed. In streamFrame, Closed with an empty error text is the plain "server closed the connection" case, and Closed with a text is a receive failure; both give kClosed. Any other status gives kIo. That relies on TcpStream reporting an orderly close as Closed with no text, which I should confirm in its implementation. The request bytes and the end marker come from the protocol wire code, RequestMessage and kFrameEndView, so the client and server share one definition instead of a literal in each.

One edge case needs care. The tail buffer used to be sized from the marker literal. Now the marker is a view, so I use a fixed char[16], and this only works while the marker stays at most that long. It is seven bytes today, but I should look at whether an assertion can guard it. The tail logic itself stays the same: it keeps the last markerLength bytes across reads, so a marker split over several receives is still found, and memory stays bounded whatever the server sends. Another edge case is a server that never pauses. The old loop checked the deadline before every read for this reason, so TcpStream::receive needs to time out even when data is always ready.

In main, the loop condition now carries exitCode == kOk. A failed connect therefore skips the requests without a separate check. The stream closes itself on destruction, so there is no explicit close. UseBinaryStandardStreams takes the place of installing the alarm. The first deadline still covers the connection, and each later target gets a fresh one.

Tests should pin down several things. The bytes on stdout must be identical to what the server sent, including "\r\n". A marker split across reads must end the frame. An unknown host and a refused connection must both give kConnect with their messages. An early close must give kClosed. A silent server, a server that never stops sending, and a stdout that nobody reads must each give kTimeout near the configured timeout.